When the EPS path reader reads a stroked sub-path, the resulting outline does not cover the area the stroke actually paints. Line drawings, plots with tick marks, and shapes that are both filled and stroked therefore come out wrong or incomplete.

The reader should add the painted area of every stroke to the outline. That area should respect the line width, cap, join and miter limit, and follow the scale in effect when the stroke was drawn. The result should match what another renderer paints, so that EPS imports look the same as their SVG counterparts.

Today the reader merges every filled or stroked sub-path into one path. Its header comment lists colours, line widths and the even-odd fill among what it knows, and says nothing of caps, joins or miter limits. It keeps a `lastAdded_` path, and the budget comment says paths are compared when "a stroke of the path just filled" comes in. So a stroke probably only contributes its centreline geometry, or is skipped when it repeats a fill. A thin polyline gives no area at all, which is the root of the mismatch.

I'll take the stroke outline from VectorParserStroke, which I'm including here and in the SVG reader. Caps, joins and the miter limit must then be tracked from setlinecap, setlinejoin and setmiterlimit, including Cairo's letter aliases. Limits below 1 or non-finite values keep the previous value. The reading needs the page at construction, because the page sets how closely strokes follow curves, so `finish` loses its parameter. Combining pieces is the subtle part: stroke outlines overlap themselves and each other, so an even-odd record would punch holes. When any stroke is present, I'll record each piece's start and rule. At the end I'll union everything under non-zero, turning each filled shape so that it adds exactly the area its own rule fills. Without strokes, the record keeps the rule of the last fill. Dashes are drawn solid for now, and the header comment should say so. A stroke's outline counts whole toward kMaxSegments, and stroking counts as work toward kMaxWork.

Tests should render Cairo-produced EPS of the caps/joins and closed/cubic fixtures. Each should be compared by alpha IoU against rsvg-convert's painting of the SVG, with corner marks pinning the bounding box to the page.